Reminders never pop up. The scheduler's timer ticks, but each tick does nothing, so a memo reaching its due time goes unnoticed. Each tick should look through the memos and show a pop-up for what has fallen due. A memo due in the current minute (seconds ignored) should appear, and repeating memos whose time has passed should appear too. Every memo shown should be marked as shown so it does not open again. "Close all Popups " should also stop the scan. Without this the reminder feature is inert.

Today Timer1Timer only voids platform_ and popups_, and its comment admits a tick finds nothing. The pop-up side now has a way to build a window for the current row of bms. So the scan can walk db_.bms, call createpop2 for each hit, and then set "popped" through edit, setValue and post, so the row is not picked again next tick and resetpop still clears it at start-up.

I'll run two passes. Pass 1 compares minutes as text: it formats platform_.now() and each row's "datetime" with patterns::dueMinute, so seconds drop out and a tick anywhere in the minute matches. It shows the first unpopped match and returns, so one tick handles at most one memo due that minute, and any others wait for later ticks. Only if nothing matched does pass 2 run. Pass 2 shows every unpopped row flagged "repeated" whose due value is not after the current time. That check uses toDays on the clock, re-read at each row rather than once per tick, so a slow pass still judges each row against the real time. Non-repeating memos are only picked up by the minute match in pass 1.

The "Close all Popups " command has to stop the timer, so PopupManager needs to know the scheduler. I'll register this in the constructor and clear it in a new destructor, so the manager never keeps a dangling pointer if the scheduler goes first. The header comment for Timer1Timer should describe both passes.

Tests with a fake clock should pin down the following. Seconds are ignored in pass 1. Pass 1 shows only the first match and skips pass 2 in that tick. Pass 2 fires for repeating memos at or past due but not before. Rows already popped are skipped, and every shown row ends up with popped set.